The instrument has no end-of-answer character, so today the panel waits out the full waiting time for every answer. During a move this means only a few position polls fit in, and the read-back afterwards drags. I want an optional, shorter ending: once what has arrived looks like a complete answer and the line has gone quiet briefly, the panel should move on. It is set in milliseconds through MONOPANEL_ANSWER_GAP. It is off when the variable is empty or 0, and a malformed value gives a warning. Lost or split answers must still be handled as they are now.

Right now a reception in polling mode ends only when the waiting-time timer fires. Nothing marks the end of an answer, so the timeout is the only delimiter, and every exchange costs the whole wait whether the instrument replied in a few milliseconds or not at all. The cost is highest while the Triax is moving: the controller keeps sending "E", and with fixed waits it gets at most six polls into a 0.9 s move. The start-up and motion read-backs are also a chain of fully waited exchanges.

I don't want to simply shorten the timeout. A late answer or one that arrives in pieces would then be cut off and taken as lost. Ending on line quiet alone has the same problem, because a split answer goes quiet between its halves. So the early ending needs two things together. The command is written along with the shape of its complete answer, and the reception ends only when what has arrived has that shape and the line has been quiet for the gap. Anything that never takes the shape still gets the whole waiting time, so the existing recovery for lost or garbled answers stays as it is. A gap of 0 stays the default and keeps the old behaviour. The gap applies in polling mode only. SerialConnection gets the gap setter and a quiet timer that restarts on each byte. TriaxController needs a way to set it and shapes for the commands it issues. Start-up reads the gap from the environment and warns on something like "25ms".

Testing this against the current simulator would mean little. It writes answers into the pseudo-terminal all at once, so any quiet check passes at once. The simulator has to pace its output to a real line. An answer becomes due once the command has been transmitted at the configured baud plus a few ms of latency, and it goes out byte by byte at line speed. Split and late faults get scheduled on the same paced line with the fault delay, not through a detached single-shot.

In the dialogue tests, start gains an answerGap argument. It calls setAnswerGap on the controller before the port opens, so the start-up read-back already runs under the gap. A helper, startOnPacedLine, starts the simulator at 19200 baud with 3 ms latency, a 25 ms gap and a 100 ms fault delay. It checks the start-up wire and then clears the recorded commands. The late piece of a faulty answer therefore comes after the gap but well within the whole waiting time.

The first test runs a 0.9 s move to 546.07. It pins the pace: strictly more than six "E" polls, all directly after the Z61 command, followed by exactly the motion read-back. It also checks that the controller counts two read-backs and ends with position 21843, the wavelength visible over XML-RPC, slits at 100 and grating 0. So the speed-up must not cost any correctness.

The second test uses a simulator fast enough to finish before the first poll and covers two faults. When a poll answer is withheld, the reception must still run its full wait and ask again, giving two E's. When the Z62 wavelength answer is split, its first half has no third decimal, so it lacks the shape. The reception must wait for the rest and join it rather than end at the gap. In both cases the position, wavelength text and out-slit steps must come out right.